Dumping a whole flash device to a file with "-dump" runs for a long time and says nothing until the final byte count. Users want an optional "-progress" display that shows how far the dump has gone, without changing what a normal run prints.

Right now dump_to_file opens the device read-only and creates the output target. It copies 32 bytes at a time until a read returns 0, counts the total, then prints "<total> bytes written". The programming commands are getting a shared progress line, so the dump should use the same one. I will add a progress flag with a default of false, so existing callers keep working. The progress object is built before the loop and advanced by each chunk read. It is finished before out.finish() and before the byte-count line, so that line starts on a clean row.

For a percentage I need a total, and device_size asks the device's identity record for it. I only make that request when progress is on, so a plain dump sends the device nothing extra. When the request fails the total is 0 and the line shows only the bytes done. If the copy throws partway, the destructor blanks the line. Someone still needs to check that argument parsing passes the flag for "-dump". A test should check that output without the flag is unchanged, that the progress line is blanked before the final count, and that an unknown size still lets the dump finish.